In the SQL builder, a statement that is handed in and cannot be read is not marked where it fails unless the SQL text is editable. A diagram holding a join the database cannot run reaches the server on the Results page. The builder should catch both itself: mark the failing spot in a statement that does not parse, and refuse the join with the generator's own wording, both on the Results page and when SQL is applied to the diagram.

Today statementReads only reports why text fails to parse, not where. SetSQLText runs CheckSQLText only when FSQLEditable is set, so a read-only builder given a bad statement shows no mark at all. I'm adding an optional Position out-parameter, defaulting to nullptr and set to -1 up front, so existing callers stay as they are. SetSQLText can then pass the error and position to markSQLError, and clear the mark when the text reads.

For joins, the generator already knows how to refuse one: it calls engine->JoinAvailable and words the refusal with UnavailableJoinMessage. I want that same text, not a server error. So unavailableJoin walks every block under BlockScope, takes queryInput(false), and returns the first refusal among joins that have both a parent and a child table. It returns empty when there is no engine or the engine is stLocal. The Results page uses it whenever the text is not typed, never for typed text. ApplySQLToDiagram adds the refusal to the import notes. Tests should cover a non-editable SetSQLText with a bad statement, and a remote engine with an unsupported join.